Recognising which signal a column heading names ("Cone resistance (qc) in MPa" gives qc) is tied to the spreadsheet sheet import. Other code that only needs to read headings has to depend on the whole sheet reader. It should be usable on its own, with unchanged behaviour.

Today this header declares `SymbolOfHeading` next to `TSheetColumns`, `UnknownLayoutText` and the sheet-column reading, and it includes `platform/XlsxReader.h`. Anything that wants the heading-to-symbol rule therefore pulls in the reader too. I want the heading vocabulary in its own header, with its definition in a matching source file. This header then includes that new header, so the sheet import and its current callers keep compiling without edits. I could leave the declaration here and make other users include this header. That keeps the unwanted dependency. Declaring the function twice would let the two declarations drift apart.

The move must not change behaviour. The recognised symbols stay qc, fs, u, u1, u2, u3, I, Qst and Qt, compared exactly as written. A test should pin the documented cases: "Cone resistance (qc) in MPa" gives "qc", while "(u/qc)", "(I(x))", lowercase "qt" and "[Qt]" give empty. I still need to move the definition, add the new source file to the build, and probably point any test that covers this function at the new header.